The two write_triangular declarations in this header have continuation lines that do not line up under the opening parenthesis, unlike the project's usual layout. I want them reflowed to the standard alignment so the formatter reports no diffs, with no change to signatures or behaviour.

Both write_triangular overloads start their continuation lines at a column that sits well left of the parenthesis after the function name. That matches neither paren alignment nor any fixed indent, so a formatter run would rewrite them. The fix is to indent the parameters to the parenthesis column, which is how single-line declarations like write_square and the rest of the codebase read. With the deeper indent, the idnum/kind/precision line becomes too long, so precision wraps onto the next line beside logdet. That line also carries range = {} for the RowSource overload. I prefer this to a fixed-indent, one-parameter-per-line layout because it keeps the header consistent with its neighbours.

Nothing semantic moves. The parameter order, types, default RowRange argument and return type all stay as they are, so callers and the content hash they return are unaffected. The same misalignment shows up in the positional writer's declarations, and in the triangular definition that takes a RowFeed, so I will realign those too. The matching write_triangular definitions probably need a look as well. There is no behaviour to test. The check is that the project builds unchanged and that the formatter leaves these files untouched afterwards.